When our side shuts down and the far end is too slow to acknowledge outstanding data within the quiet-down limit, that peer never receives a disconnect. It only finds out when its own timeout expires. Such peers should still be told promptly, with the reason they were meant to receive.

service_until_quiet pumps enet_host_service in short waits until nothing happens or the time limit runs out, and it destroys any received packets along the way. A deferred enet_peer_disconnect_later on a peer that still has unacknowledged reliable data leaves the peer in ENET_PEER_STATE_DISCONNECT_LATER. The actual disconnect command goes out only after that data is acknowledged. If the far end doesn't answer before the limit, the function returns with the peer still waiting. The host is then probably torn down, and the remote side sits until its timeout.

Once the loop exits, I'll walk host.peers up to peerCount. For any peer still in DISCONNECT_LATER I'll call enet_peer_disconnect_now, passing peer.eventData, which appears to hold the reason stored by the deferred disconnect. I'm choosing disconnect_now over another graceful call because another graceful call would just queue again behind the same data. Peers in other states are left alone. The early return on a service error skips this sweep, and that case probably deserves a look too. A test should disconnect a peer with pending reliable data against a silent far end and check that the far end gets a disconnect carrying the original reason well before its timeout.